The bitmap-font tests, and several other test files for sprites, meshes, text fields and the stage, manage reference-counted objects by hand: they create with `new` and call `unref()` at the end of the test. When an assertion aborts a test early, as `ASSERT_FALSE` or `ASSERT_NE` do, the trailing `unref()` never runs and the object leaks. That leak then clouds leak checks and any later texture-count checks. Ownership in these tests should be tied to scope, so that an early exit releases everything. What each test checks must stay the same.

Right now each bitmap-font test gets a raw `Font*`, from `tiny()` or from `new Font(&app, ...)`, and ends with `font->unref()`. `GlyphFileRulesAndErrors` reuses one pointer for several fonts, calling `unref()` and then assigning a fresh `new Font` each time. `DefaultFontMetricsAndDrawing` ends the same way with a `TextField*`. Several of these tests stop early with `ASSERT_FALSE(status.error())` or `ASSERT_NE(...find(65), nullptr)`, and every such exit skips the final `unref()`. The release is only correct on the path where every check passes.

I want the header that provides `adoptRef` (refptr.h) in each of these files, and I want every owned object wrapped at the point it is created. `adoptRef` takes over the reference that construction hands out and does not add a second one, which matches the `new`-then-`unref()` pattern exactly. For `tiny()` I write `adoptRef<Font>(...)` and spell out the type so the smart pointer is typed as `Font`. The explicit type matters in the stage test too, where the conditional produces a `Sprite*` from two `Tracked` objects.

I could also add scope-guard lambdas or move the cleanup into fixture teardown. Both would scatter ownership away from where the object is made. A reference-holding pointer with `reset()` and `reset(new ...)` keeps the sequential reuse in `GlyphFileRulesAndErrors` readable. Each old `unref()` followed by reassignment becomes `font.reset()` and then `font.reset(new Font(...))`. An `unref()` at the very end of a test simply goes away, because the destructor does the release.

Some calls have to keep their place. In the text-field test, `font.reset()` right after the field is built is what checks that "the field holds its own reference". In `TrueTypeFieldRendersItsOwnTexture`, `other.reset()` has to come before `gtexture_textureCount()` is expected to be 0. In the stage test, `second.reset()` inside the enter-frame action has to drop the last reference at that exact moment, and the smart pointer is captured by reference there. Some objects stay raw where a test still dereferences them after an explicit `unref()`, such as the `TTBMFont` whose `getBounds` is called after `unref`, or where ownership passes elsewhere. Those I leave alone. In the allocation-count test, `root` becomes owned, but `parent` is still a raw walking pointer, so `Sprite* parent = root` needs an implicit conversion. I probably have to check that refptr allows it. The `[[maybe_unused]]` on `allocate` quiets a warning that the include change seems to bring up in that translation unit.

Calls that take a `Font*`, `Sprite*` or `Texture*` now get the smart pointer: `new TextField(&app, font, ...)`, `addChild(child)`, `setTexture(wide)`, `render(field)`, `probe(...)`. Those need the same implicit conversion to a raw pointer, or overloads that accept it. I should confirm this compiles everywhere. Otherwise I need `.get()` at those call sites, which I would rather avoid.

No new test is needed, because these are the tests themselves. What has to stay pinned down is every expectation that depends on release order: the texture count falling to 0 after `other.reset()`, the dropped sprite being skipped during enter-frame, and fields keeping their fonts alive. A leak checker run over a deliberately failing assertion would confirm that nothing is left behind.